The vertical offset search in the scrolling capture sometimes picks the wrong shift. It compares rows and can lock onto a stretch that looks alike at a wrong offset, such as a repeated table or rows of one parity. A patch that stays put over the page, like a floating button or the cursor, also misleads it. When no offset is found it only says "0", which cannot tell a still screen from a tiny move or a real mismatch. The search should be decided over the whole overlap and should report which of these cases happened. It should also be able to estimate fixed header and footer bars from a pair of frames.

Today a PackedFrame is built lazily. Reset records the frame, and EnsureRows packs only the rows a search asks for, tracked per row in m_packed. SearchVerticalOffset then walks shifts and compares packed rows with a sum of absolute differences, stopping early where it can. Its answer is a single int, with 0 for "nothing found", and DetectVerticalOffsetDown and Up wrap it. A plain DetectVerticalOffset also exists with no header, footer or column bounds.

The weakness is in how a shift wins. An early-stopping row comparison rewards any shift under which some run of rows matches well. Repeated table rows or alternating stripes can match at the wrong pitch, and nothing forces the rest of the overlap to agree. Content that sits fixed over the page can penalise the true shift more than it penalises wrong ones, so it skews the choice. The single int also throws away information the engine needs. An unchanged screen, a move smaller than minOffset, and a change that no shift explains all come back as 0. The engine cannot tell "stop, we hit the end" from "a popup appeared".

I want a compare-once object, FramePair, built from two packed frames and then asked about either direction. Compare works out which rows changed between header and footer, ignoring a caret's worth of change per row, and stores per-byte change masks and running counts. Match scores shifts in two stages. First comes a cheap screen using a 16-byte per-row profile (mean bytes of up to 16 stretches), plus votes from rare row hashes, to pick a few candidates. Then each candidate gets an exact count of explained, unexplained and contradicted samples over the entire overlap. A row whose change a shift mostly fails to explain is a contradiction and weighs heavily. A wrong shift leaves whole rows unexplained, while a floating overlay costs every shift a little. The result is a VerticalMatch: Unchanged, Tiny, Moved with an offset, or NoMatch. NoMatch carries a partial flag when some shift explains at least half the change, which points to an animation rather than a jump. I prefer this to patching the old early-exit search, because no per-row threshold fixes the pitch problem. The decision has to be global.

The lazy packing no longer pays off: the profiles, hashes and change masks need every row. So Pack packs everything at once, and Reset, EnsureRows, PackRow and m_packed go away. I add Profile, Hash and Empty accessors, and the header needs utility for the hash and vote pairs.

Edge cases need care. If header and footer exclusion leaves fewer than 40 rows, they are not excluded. Shifts reach up to 90 % of the content height, or maxOffset when that is positive and smaller. Packings of different size or columns make Compare return false. The minimum overlap must not reject true large moves just because the frame edges look alike. I also add EstimateFixedBars, which derives header and footer from runs of unchanged rows that the move cannot explain, and returns -1 when the pair cannot tell. I drop the unbounded DetectVerticalOffset; callers probably need a look.

The existing randomized test compares against a literal search. It should now drive PackedFrame, Pack and FramePair::Compare/Match directly and check that a Moved offset equals the plain result. Tests should also pin down repeated-pattern pages, a fixed overlay over scrolled content, the Unchanged, Tiny and NoMatch distinctions, and the bar estimates, including their -1 cases.